Pasting in the editor sometimes puts the content in the wrong place. After the mouse goes out to a menu, or comes back with a single move such as a tap on a touch screen, the paste lands at a stale point or the canvas corner. It should land where the mouse last was on the canvas.

Right now Wklej passes mysz_.Poprzednia, which is the position from the move before the one just handled. PrzetworzRuch copies Poz into Poprzednia and then takes ruch.Poz. Poz drops to (0, 0) when the mouse leaves, so after one move back in, Poprzednia holds (0, 0) and the paste goes to the top-left corner. Even without leaving, a single tap pastes at the spot before the tap, not the tap itself. Using Poz is no better, because it reads (0, 0) while the mouse is out over a menu.

I want a fifth point, Ostatnia, that follows every processed move and is never cleared on leave. I set it together with Poz in PrzetworzRuch, add it to TMysz, and point Wklej at it. I still need to check that the leave handler resets only Poz and leaves Ostatnia alone. Tests should cover three cases. A paste after moving and then leaving lands at the last point inside. After leaving and tapping back once, it lands at the tap. Before any move, it falls back to the default-constructed point.